Several benchmarks each spin up their own loopback HTTP server by hand. Each one binds to any port on 127.0.0.1, starts a listener thread, spins until the server is running, builds URLs from the port, and stops and joins at the end. The lookup benchmark wraps this in its own class, and the fetch benchmark does it inline in main. I want both benchmarks to use the one shared test helper for loopback servers, so this start-up and shutdown logic lives in a single place and the benchmarks keep only their routes and what they measure.

The lookup benchmark has a LoopbackSite class. Its constructor registers one GET route per kind at "/" plus the kind's name, then binds to any port on 127.0.0.1, starts a thread for listen_after_bind, and yields until is_running. The destructor stops the server and joins the thread, and url() builds the address from the port. The fetch benchmark repeats the same bind, thread and yield steps in main, sets up its own stop and join at the end, and builds the URL by hand. This is duplicated plumbing that the shared loopback_servers helper in tests/support is meant to cover.

I'll replace LoopbackSite with a function-local static net_test::HttpServer. Its constructor takes a callback that registers routes on the httplib::Server. The static keeps the server lazy: it starts at the first fetch, as it does now, so benchmarks that only process pages never open a socket. The helper's url() takes a path, so the caller now passes "/" plus the kind's name itself. Each route captures a pointer to the page inside kinds(), which is a static, so those pointers stay valid for as long as the server runs.

In the fetch benchmark, the body-preparing loop stays as it is. Route registration moves into the server's callback, which captures sizes by reference. The sizes vector is fully built before the server is created and is not resized later, so the body pointers stay stable. The manual stop and join go away because the helper's destructor probably handles them; I should check that. The existing check still needs to hold: each fetch returns exactly the page or body size.